Loading RCM data files has two problems. First, a caller cannot tell why a file came back empty. A missing file, a file that cannot be read and a damaged file all look alike, so the level loader cannot give a useful reason when a level won't open. Second, lookups by name scan each group in full. A file with a very large group, such as 100,000 entries, therefore takes far too long to load. Oversized files should also be turned away instead of read into memory.

Right now Load reports "Nie znaleziono pliku" whenever the path is not a regular file or readText fails, so an unreadable file reads as missing. A file whose text fails checkTxt stays empty and gives no sign of why. I'll give TRCMFile a status that records the outcome: read, missing, unreadable or broken. A path that is not a file, folders included, counts as missing. A read failure counts as unreadable and gets its own message, "Nie mozna odczytac pliku". A failed check counts as broken. An empty file still counts as read. The level loader can then turn each status into a reason.

For size I'll pass a byte cap to readText, so a file one byte over the limit reads as unreadable. The tree a file builds takes many times the file's size in memory, and no real file comes near the limit.

getGroup and getEntry each compare utf8Upper forms along the whole list. With one lookup per entry, loading becomes quadratic. The simplest alternative, a map kept up to date on every insert, would mean touching every place that appends to the lists. Those lists are public members, so I can't rely on that. Instead I'll keep a mutable upper-cased-id index per list, plus a count of how many items have been indexed. Each lookup first indexes only the tail added since the last lookup. try_emplace keeps the first of any duplicate names. If a list has shrunk, the index is rebuilt from scratch. Tests should check that lookups across 100,000 entries return correct values, that the first of two duplicate names wins, that entries added later are found, and that each status is set and reported as expected.